A tutorial hint window is placed beside the item it points at, but it can still land on top of other things on the screen that the player needs to see, such as amounts or labels near the button. A screen should be able to name the items a hint must keep clear of. The window should then avoid covering them, either by sliding along its side or by taking another side. When no place is clear, it should cover as little as it can and still stay on the screen with its arrow pointing at the target.

Today `PlaceTutorialWindow` chooses a side around the target and keeps the window inside the screen. The existing tests pin that no target anywhere on the screen is covered, at 16:9 or 4:3. The placement knows only about the target, though. Any other item near the button can end up under the window. So the input needs a list of rectangles to keep clear, in the same x0, y0, x1, y1 order as `JX::TutorialRect`, that is, four values per rectangle. The result needs a way to say whether it managed that, so the caller can react.

The caller probably reacts by trying other text widths. The window code uses a table of wrap shares and asks for a placement at each width until one is clear. That means placement itself must not resize the window: the width it returns must equal `windowWidth`. Within one width, I want the window to slide along its preferred side before it gives up that side, because a small shift is less jarring than moving to another side. Sliding must keep the arrow on the window's edge: for a window above the target, `arrowX` must stay at least half an arrow size inside each end. When no side can be cleared, I do not want a failure. The best fallback is the place that covers the least, still inside the screen, and `Clear()` returns false.

The test uses one button at 520,560–760,632 in design coordinates and four cases. With an empty list the window stays above the button, centred as before. With one item above and to the right, it stays above but slides left. With a full-width row above, it moves to the right side. With everything except the button kept clear, it reports not clear. In every case the test checks the width, that the window is inside the screen, that it overlaps none of the items whenever it reports clear, and where the arrow sits when the window is above. Each case holds its items in a `std::vector`, so the test file needs `<vector>`.